The sources are not laid out the way the project's formatter wants them. In this Mvbox entries test file, and in several other test and source files, running the formatter still rewrites line wrapping, comment alignment, brace-list indentation and the layout of adjacent string literals. That noise hides real changes in review and keeps any formatting check from passing. The whole tree should come out of the formatter unchanged, and no test or production behaviour may move. In particular, every test byte string must stay byte-for-byte what it is today.

Today this test file mixes hand-wrapped layouts. The `entriesOf` helper breaks the `parseMvboxEntries` call after its first argument and lines the rest up under the open parenthesis. `OnlyTheValidPrefixIsConverted` does the same with `convertMvboxField`. The trailing comments on `kSunny` and `kJay` have extra padding to line them up. Several table rows put two adjacent string literals on one line, such as `"1\tABC\x01" "DEF\tArtist"`. None of this matches what the formatter produces, so every run of the formatter touches the file. The other files show the same drift: call wrapping, one-line function bodies, lambda layout, brace-initializer indentation and `asm volatile` spacing.

The cause is not a bug in the code. The code simply was never passed through the current formatter settings. The fix is to accept the formatter's output as it is. Where a call now fits, it moves onto one line after `=` with a continuation indent. Where a call doesn't fit, it is broken at the argument that overflows.

The part I have to think about is the adjacent string literals. They are split on purpose. A hex escape in C++ runs on for as long as hex digits follow it. `"\x01DEF"` would not mean 0x01 followed by "DEF". It would be a single oversized escape. The same holds for `"\xC7\xE7" "C"`, `"\x1F" "BC"`, `"\xC7\x01" "AB"` and `"\x01" "ABC"`: each time the next character is a hex digit. So the literals cannot be merged. The formatter insists on putting each piece of such a pair on its own line, which stretches some table rows over several lines. I could rewrite those bytes another way, for example with octal escapes or by joining `std::string` pieces. I could also fence the table off from the formatter. But the first two change the test text itself, and the third leaves a region the formatter never checks. Taking the formatter's layout keeps the bytes exactly as they are and keeps the file clean.

The edge cases are about the bytes. After reflowing, each case must still build exactly the same buffer. That means `kMarker`, then the pieces in the same order, then `kNul` where it was present. The expected strings such as `"ABC|Artist"`, `"晴A|X1"` and `"?AB|"` stay as they are. The `4` passed as the length alongside `"\x01" "ABC"` still has to match the four bytes of that literal. Reflowing must not change that pairing. The GBK bytes for `kSunny` and `kJay` and their comments stay the same; only the padding before the comments shrinks.

The same formatter pass has to cover the other files too: the player-window and Mvbox memory tests, the plug-in factory code, the audio writer, the CLI tests and the memory-region test. Otherwise the tree still won't format cleanly. Those files probably need nothing beyond whitespace and line breaks either. I should still read each hunk for any reordering of tokens, especially inside the `asm volatile` block, where only the spacing should change.

No new test is needed, because nothing is meant to behave differently. What pins this down is the existing suite. `FieldsOfAnEntry` and `OnlyTheValidPrefixIsConverted`, along with the decoder-call checks on `test::lastDecoderCall`, must pass unchanged, and so must the other tests in the touched files. Running the formatter a second time over the result should produce no further edits.